The room list that shows how many clients are in each room right now is slow and costly to build. Each time it loads, it counts occupancy from the open visits and their service rows, and the service table holds millions of rows. The room list needs to load quickly however much visit history piles up. It must still give every room a count, zero included, and count a client only once per room.

Today GetRoomListWithVolumeNow builds a grouped derived table. It joins the open CLIENT_ACTION rows (OUT_TIME IS NULL, ACTION_TYPE = 1) to CLIENT_ACTION_SERVICE. It uses "A.ID + 0" to push the optimizer toward the OUT_TIME index and away from driving the join off the service rows. It then adds a UNION ALL of one NULL-client row per room so that empty rooms still get a group, and joins ROOMS to the result by key. That is a hint fight with the planner: it still touches the visit and service tables on every load, and it gets slow whenever the planner picks the wrong order. Tuning the hint or the derived table further would not change the fact that the visits are read at all. So I'll read from a small table, ROOM_PRESENCE, which triggers keep in step with the open visits' service rows. Occupancy then comes from a correlated COUNT(DISTINCT P.ID_CLIENT) per room.

The correlated subquery returns 0 for a room with no presence rows, so the UNION ALL padding goes away. DISTINCT keeps a client counted once per room even when one visit holds several services there. The IS_DELETED and IS_ACTIVE filters stay as they are. The table, its index on ID_ROOM and the insert, update and delete triggers still have to be created in the schema, with the table filled from the currently open visits. Tests should pin down three things: empty rooms return 0, a client with two services in one room counts as 1, and closing a visit (setting OUT_TIME) or deleting a service row removes that client's presence.